The mapping operations that the main window runs on the data module's connection are tied to the whole main data module, even where they only read the table. This includes the coverage report of a text and the export of the table to a file. Because of that tie they cannot be used against a second open database or driven from a smaller store. Those two operations should need only the items store they read from. The two that show results in the Items query keep taking the module. The header's wording should speak of what the database holds, not the file.

Today CoverageOfText and ExportItemsToFile both take TDatModMain&. They only use it to reach module.SQLite3Con.Db(), once for LoadSignMap and once for ExportItems. Nothing else of the module matters to them. Other code is already moving to an ItemsStore that owns the connection: UndoHistory, ItemsStep and EquivalentCollect now take one, and EquivalentCollect reaches the database through store.Connection(). The module is also being built with an explicit path, so two can be open at once. So I'll change these two signatures to ItemsStore& and forward-declare ItemsStore beside TDatModMain. In the implementation each will call store.Connection().Db().

The import and sign-collection functions refresh the module's Items query to show what they stored, so they still need the module. The file comment should say so, to explain why the parameters differ. I'll keep the TDatModMain forward declaration for them. I'll also reword "as the file holds it" to "as the database holds it" in the comments, to match the items-row header.

Callers in the main window probably need to pass the module's store now, and that still needs a look. A test should check that a coverage report and an export made through a store built on a given database reflect that database's rows.